The adapter loop is built with the default slave address and then patched with the saved address at start. That two-step start can be forgotten, and it keeps the UART queue and TWI chunk exposed in headers only for constant evaluation. The loop should simply start on the saved address.

Today `gLoop` is a global. It is built at compile time from `kDefaultSlaveAddress`, using a constexpr `AdapterLoop` and `CommandHandler`. `main` then calls `StartAt` with the address from `AddressStore::Load()`. For that constant build, `Uart::Output()` and `TwiSlave::Chunk()` have to be constexpr, which forces `output_` and `chunk_` to be private static members declared in the headers. I'd rather construct the loop once the address is known. So I'll make it a function-local static in `main`, after `TwiSlave::Start(address)` and before `sei()`. Keeping it static rather than on the stack means avr-size still counts it with the rest of the RAM.

With the loop built this way, `StartAt` has no purpose, so I drop it from both classes. I also drop the constexpr constructors. The queue and chunk become file-local globals (`gOutput`, `gChunk`), with out-of-line accessors. The UDRE ISR can use `gOutput` directly. I still need to check whether the local static pulls in guard code on AVR. Host tests that called `StartAt` need to pass the address to the constructor instead. They should pin down that `Address()` returns the given address with the read/write bit stripped.